The scorer has no way to announce scores aloud. Players want a Speak Scores option under View that calls out what happens while they are at the board. If no voice can be had, the option should stay off and say why. The game must still run without it.

The engine's Game currently takes only the window operations, a random source and an optional state to start from. It has nothing through which it can say anything, so calls cannot be announced. I'm giving Game a third dependency, a Caller, passed by reference next to the other two rather than reached through some global. That keeps the engine free of Qt, so tests and the replay tool can hand it their own caller. The replay tool gets a PrintingCaller that prints each Say only after "speech on". The Qt side wires a Speech object into Handlers, which turns the menu item off if the voice fails.

Because the constructor signature changes, every place that builds a Game has to pass a caller. That includes the two spots in these engine tests that build standalone games from a saved state to compare turn changes. They need a `caller` fixture member, probably a silent or recording one. The tests should go on pinning that the state after ChangePlayer is the same, so that adding a caller changes no state.